The default colours of a newly placed control are spelled out again in each control's constructor and again in the test that checks they write nothing to the property bag. Those copies can drift apart. There should be one definition of the defaults that every control and the test use.

Right now MyCombo and ControlPersonal each call BackColor, ForeColor, FocusBackColor and FocusForeColor with kWindowBackground and kWindowText. The standard-properties test builds its own Colours aggregate from the same four values. If someone changes a default in one place, the test can still pass while the controls disagree with it. I want a single templated helper on StandardProperties, next to ReadColors, that sets the four colours in that order on anything exposing those setters. The constructors and the test then call it.

Colours needs a default constructor and the four setters for the template to accept it. That probably needs a check. The test should still pin down that colours set by the shared defaults produce an empty bag from WriteColors. If a control's defaults ever stop matching what WriteColors treats as default, something persisted would show up. I'm also folding the repeated retype-key logic into a Keyboard helper while I'm here.